The header that declares StChunk and the chunk-merging helpers is out of step with the project's formatter. The trailing comments on the trip and row members are aligned to columns that do not match their neighbours. The copy_chunk_rows declaration also wraps its parameters differently from what the formatter produces at the current line limit. Running the formatter over the tree therefore rewrites this file, and that noise buries real changes in reviews. The wanted outcome is that the file comes out exactly as the formatter would write it, with nothing in its meaning changed.

Today the StChunk struct has two groups of members with aligned trailing comments. The first is trip_ids and trips. Between them and the next group sit comment lines and some other fields, and that breaks the alignment run. The second group is rows, row_trips and record_count. Both groups are aligned by hand to a column the formatter would not choose. The formatter aligns consecutive trailing comments, so trip_ids and trips should line up with the longer unstored_sequences line right after them. The rows group, which is separated from it, should sit one column further left than it does now. The copy_chunk_rows declaration breaks before the rows span. The formatter would fit that span on the first line and move only row_trips to the next.

I am simply applying the formatter's output, not choosing my own alignment. Anything else would come back on the next format run. The same drift probably exists in the other headers and sources that are being reformatted alongside this one. Examples are the StreamOutput comments, the parse_date_field parameter packing and a misordered include elsewhere, so I will run the formatter over those files together rather than one at a time.

Nothing semantic changes. The types, member order, default values and declarations stay the same, and only whitespace moves. There is nothing behavioural for a test to pin down. The useful check is that the formatter in check mode reports this file clean afterwards and that the build is unchanged.